The project/tree module has grown into a catch-all. The only way to put a folder into the tree is through its high-level add calls, and nothing lets other code look up an existing entry in a folder by name. That blocks moving duplicate-name handling, the source-folder walk and user notices into their own units, because each would have to walk child lists itself and repeat the duplicate rule. Volume labels also sit here although they have nothing to do with the tree. The module should offer the folder-level tree operations that those units need and should no longer carry label setting, with no change in behaviour.

Today this header covers the project's lifetime, findFolder, folderPath, insertItem for a single file record, the add functions, sourceOpenPath, and both setVolumeLabel forms. A folder can only enter the tree through the add paths. No call answers "which child of this folder already has this Joliet name". I want the rename rules, the walk of a source folder and the notices to live in their own units. Each of them needs that lookup and a way to insert a folder. If every unit walked firstChild/next itself and applied the duplicate test, the rule would drift apart between copies. So the tree module should own those operations and expose them once.

I plan a child lookup by Joliet name that ignores letter case and returns null when there is no match. Callers should build the key with jolietFormOf, because a file without a dot carries the added dot in its Joliet name. Next is a folder counterpart to insertItem. It creates both the item and the node, records the source folder it stands for (empty when the folder is made by name), and returns null in the same cases insertItem fails: full tables or a name that is too long. It also returns null when the duplicate rule keeps an existing entry with that name. On top of it sits a small helper that builds a folder's find-data record dated now, plus a create-by-name call that goes through the rename policy. The file's opening comment should say where the tree ends and where RenamePolicy, SourceWalk and SourceNotices begin.

The label setters move out of this header, so every caller's includes need checking and the definitions need a new home. Their rule must not change: both forms are stored, each cut to 32 units at a character boundary. Tests should pin several things. The lookup must match case-insensitively and return null for a miss. The folder insert must return null when the tables are full, when the name is too long, and when the name is taken. Creating an existing name by name must follow the rename policy. Label truncation must stay the same.